The test proxy around the Direct3D 9 device forwards every call to the real device. As a result, a test or profiling run cannot separate the engine's own per-frame cost from the driver's. The call log also records nothing about which texture, shader, buffer or surface a binding call sets. The proxy should be able to skip the real drawing work while still counting and logging those calls, and the log should identify the object each binding call sets.

Right now CCountingDevice counts and logs every call, optionally fails it through ShouldFail, and then always passes it to m_pDevice. Binding calls such as SetRenderTarget and SetDepthStencilSurface record zeros for their arguments, so the log cannot show which object was bound. The renderer is now being split into timed frame phases, and that timing includes the device's own time. I want a switch, on by default, that turns off forwarding of the drawing-side calls: state, binding, constant, draw, clear, copy, scene and Present. When it is off, those calls return D3D_OK after they are recorded and after the failure check, so FailCall still works. Creation, lock and read-back calls must always reach the device, because callers use what they return.

For the log I fold each bound pointer to 32 bits by XORing its high half into its low half, which fits a DWORD argument slot. Every binding Record call then needs updating. A test should check that with forwarding off the counts still rise, the calls return success, and an injected failure still wins.